The delivery end-to-end tests only run against the test server in its default dialect. Two behaviours are not checked against the other server dialects. One is that text for a contact who went offline while we were away is stored once as an offline message. The other is that text the switchboard acknowledged is sent once. Each dialect should get its own run of both tests, so that a dialect-specific regression in delivery shows up with the dialect named in the test name.

Right now the Delivery fixture is a plain ::testing::Test. Its test_server is default-constructed, so both delivery tests only ever speak one dialect. The session-watch suite already shows the pattern I want. Its KeepAlive fixture takes a dialect through WithParamInterface, hands it to the test_server constructor, and is instantiated with every_dialect and dialect_name. Delivery should follow the same shape so the two suites read alike.

Delivery needs no default constructor argument, so I can skip KeepAlive's split between a base fixture and a parameterised one. Deriving straight from ::testing::TestWithParam<dialect> is enough. The server member is then brace-initialised with GetParam(), which is callable in a member initialiser because the parameter is set before the fixture is constructed. Both TEST_F macros become TEST_P. One INSTANTIATE_TEST_SUITE_P at the end of the namespace gives each dialect a readable test name. The setup lines between the fixture head and the first test may not depend on the dialect, and that still needs a look.

The keep-alive test had to loosen its expectations for the revival dialect, because it sends an extra PNG at sign-in and allows a longer QNG interval. I need to check whether anything in the delivery tests is dialect-sensitive in the same way. That means the status polling through eventually, the limit of 3 switchboard requests, the count of exactly one offline message, and the two kel/chat/sent events. For now I keep the assertions unchanged. If one dialect really behaves differently, the expectation should be conditioned on GetParam(), as KeepAlive does, rather than that dialect being dropped.